When a file cannot be swapped for a freshly written copy, the library falls back to plain in-place writing. That happens for hard-linked files, files in a folder that takes no new file, files in a sticky folder owned by someone else, and files mounted over themselves. The in-place write truncates first, so a write that fails partway destroys the old content. Such writes should leave the file either fully rewritten or exactly as it was, keep owner, mode and links, and leave no stray files. Copying from a pipe or device should fail at once rather than hang.

Today the POSIX GetReplaceTarget returns a plain yes or no. It says yes only for a missing path, or for a regular file, or a link to one, that has a single link and passes access(W_OK). Everything else goes to the old in-place path, which opens the file "wb". That truncates before a single byte of new data lands. The same fallback covers cases a replacement cannot serve anyway. A folder that is read-only to the caller cannot take the temporary file. In a sticky folder, only the owner may rename onto the file. A bind-mounted file refuses rename with EBUSY. In each of these cases a short write, a full disk or a file size cap leaves a cut-off file.

I want to replace the yes/no with a route: create, replace, update in place, or plain stream for things that are not regular files. The update route overwrites the existing inode so links, owner and mode stay put. Before touching it, I copy the old content into a backup file so it can be put back if the overwrite fails midway. The backup goes in the temporary folder when the file's own folder takes no new file. I considered writing into a temporary beside the file and copying it over, but that fails in exactly the folders that motivate this. Refusing these writes outright would break users who rely on writing hard-linked files today.

The order matters. If the backup cannot be made, for example because a size cap is smaller than the old content, I refuse before the target is touched. If the new size cannot fit, I also refuse up front. If the overwrite fails, whether midway or at the first byte, I copy the backup back and remove it. The error the caller sees has to be the real cause, EFBIG, EIO or EACCES, carried in the usual "Cannot open for overwrite/create" message. A successful replacement, and a fresh create too, should also fsync the containing folder exactly once, so the rename survives a power cut. Some file systems cannot sync a folder, and that must not fail the write.

Windows gets the same split. Devices and folders are streamed. Read-only files, reparse points and files with more than one link take the update route. The open still refuses a read-only file, as before. Paths are made full first so no call depends on how a bare name resolves. For DoCopyFile, the source has to be checked as a regular file before it is opened. Otherwise a FIFO with no writer blocks forever, and /dev/zero never ends.

Tests need to pin down each failure mode without a real disk error. I plan a hook that makes the overwrite fail after a given number of bytes, plus a child process run with a file size cap. I still need to check that the child ignores SIGXFSZ so the write sees EFBIG rather than dying. The bind mount gives EBUSY on Linux. Running the child as nobody covers the read-only folder and sticky folder cases. It also lets the read-only-file test run even when the suite runs as root. As root, I also have to confirm that rewriting nobody's 0640 file leaves it nobody's with mode 0640.

Each case should assert four things: the returned value, the exact stderr text, the content seen through every link, and a folder listing with no leftover temporary or backup files. A 3000-byte write under a 1024-byte cap checks that a failure surfacing only at the flush still returns 0 and removes the temporary. An fsync interposer counting folder syncs checks the durability promise.